The selling and buying table always takes its row pictures from the till's picture loader, and nothing can change that. Tests and other callers need to give the table a different picture source, or none at all. Rows should then repaint from that source and react to its updates.

At present the SellBuyTable constructor connects till.pictureLoader's pictureChanged straight to BasketRowModel::pictureChanged. That connection is never stored, so it cannot be undone later. The delegate, which paints the rows, probably gets its PictureSource some other way. Swapping the source would mean reaching into both objects and keeping them in step by hand. I add one public setter that does the whole job. It drops the old connection, kept in a QMetaObject::Connection member. It hands the new source to the delegate through a small setter on the delegate. It connects pictureChanged only when the pointer is non-null, and then updates the list viewport so the rows repaint straight away.

The constructor calls this setter with the till's loader, so the default is kept. Calling disconnect on a connection that was never made is harmless, so the first call needs no special case. A nullptr source must leave no stale connection and must not crash the delegate; how the delegate paints with no source still needs a look. A test should install a fake source, emit pictureChanged from it, and check that the model reacts. It should also check that the till's loader no longer reaches the model.